The journal rules are restated in several headers and comments, and they drift apart. The comments should point to one place, ini_journal.h, that states them. The "current" layout should be called KVJOURN3 by name, so it stays clear which layout is meant once another one is added.

The fit header's opening comment says a fitting file is "the only file a journal may be applied to". That claims the whole rule, but the header only compares bytes. The inode and birth-time checks live elsewhere, and the probe's STALE comment points back here only for a file its rewrite cannot have left. So I am narrowing this comment to say it is the part of ini_journal.h's Applied rule that compares contents. The probe's FOREIGN and STALE comments and the journal_mode comment will cite ini_journal.h as well, and I am trimming the STALE and journal_mode restatements. The header comment also says "the current layout". The enum is being renamed from CURRENT to KVJOURN3, so I am changing that wording to match.

This is comment-only in this file; the fit function's signature and the CFG_ANY_PIECES_BEING_WRITTEN constant stay as they are. The other files change with it: INI_JOURNAL_PIECE_SIZE becomes INI_JOURNAL_IO_WINDOW_SIZE, the header size constant is renamed, and may_write_file leaves the probe. Its callers and the ini_journal.h text probably still need a look. No new test is needed here beyond the existing ones still building and passing.